Several desktop system test fixtures (the KY/DBA one and the WinHelp ones) each carry their own copy of the same small helpers. One waits until a window of a given class appears, another lists the top-level windows of a class with their process ids, and a third reads and dismisses a message box. The copies are identical and easy to let drift. The shared desktop session should offer these once, and every fixture should use that single version.

Right now this fixture defines its own `showing(cls)`, which calls `DesktopSession::wait_until` with a lambda that runs `session.robot({"find", cls})` and checks for status 0, using an eight-second limit. The WinHelp fixtures contain the same function word for word, plus protected `windows(cls)` and `dismiss_message()` helpers. `DesktopSession::pids_of` already parses the robot's "list" output the same way `windows` does, except that it keeps only the pid. I'll move the parsing into a session method `windows_of` that returns handle/pid pairs and rebuild `pids_of` on top of it. I'll also add `showing` and `dismiss_message_box` to the session itself. That is better than a shared fixture base class, because the session already owns `robot` and `wait_until` and every fixture already holds one.

In this file, `SetUp` and the menu-state test need `session.showing(...)` in place of the local helper, and the helper itself goes. `showing` takes a time limit, so I need to check that its default is still eight seconds, or the waits will get stricter or looser without anyone noticing. The new `windows_of` has to return an empty result when "list" fails, which is what `pids_of` already does. The existing tests are the check. The KY frame, DBA class and MenuPopup waits should pass exactly as before, and the WinHelp message-box and asker-window tests should keep passing on the shared helpers.